In the BI rates catalogue, with thousands of dates, paging to the last record makes the counter text ("3878 dari 3878") grow. The bar then re-lays itself out: buttons shift, and some navigation commands drop under the "»" overflow. The commands should stay visible and stay where they were.

Today CatalogueGrid builds its toolbar with the default overflow behaviour. The counter control is sized from its current text, so each refresh that changes the reading can widen it. When the count reaches four digits on both sides, the bar pushes neighbouring buttons such as 1022 to the right, or pushes them into the "»" menu. The pane is never really too narrow for these commands, so the overflow is a side effect of the layout, not a real shortage of space.

I'll fix both causes. First, I tell the toolbar to keep its items in sight. Second, in refresh() I give the counter control a widest text equal to the last row's reading, CounterText(count - 1, count), so its width is reserved up front. When count is zero I clear it with an empty string. I prefer this to a fixed pixel width because it follows the real font and count. A test should open a window with many rate days and go to the last record. It should then check that the buttons are visible and inside the bar, that "»" is hidden, that button 1022's geometry is unchanged, and that the counter is at least as wide as the final text.